When a child window is sized smaller than its layout (prediction, check or backtest), the panels and grids get clipped or squeezed, and parts can't be reached. The content below the buttons should scroll as a whole instead, while the buttons stay visible and usable.

Today each child window lays its panels and grids straight onto itself. In the prediction window the two group boxes sit at fixed twip positions under the 印刷 and 閉じる buttons, so a small window simply cuts them off. The check and backtest windows put everything in one layout, so shrinking squeezes it. The fix I want is a shared helper on ChildWindow that wraps a body widget in a QScrollArea. It has no frame, it resizes its widget, and it has no background fill on the viewport or the body, so a large enough window looks exactly as before. I put this in the base class, not in each window, because three windows need the same behaviour and it should look the same in all of them.

The buttons stay out of the scrolled part. In the prediction window the body starts where the buttons end. Its geometry has to be set in resizeEvent, and that handler returns early until the buttons exist. When the window is narrower than the panels, the buttons slide left with the right edge, clamped so they stay inside the margin. In the backtest window the methods table gets a minimum width, so the body scrolls and not the table. A test should check three things. A large window shows no scroll bars and keeps its look. A small window scrolls the content. The buttons stay in view.